Several state-file tests repeat the same boilerplate: write a PhoneState to text and read it back, or check that the reader refuses each of a list of bad lines under a section header. I want that shared, so each test states only what it checks.

Today each suite declares a PhoneState and an error string and calls PhoneState::fromText on toText() under ASSERT_TRUE, and three of them then loop over bad lines. The loops differ in small ways. The organizer test builds each full string with the header baked in, the objects test uses SCOPED_TRACE, and the others stream the line into the failure message. They also reuse one PhoneState across attempts. I'll put two inline helpers in the shared test header next to cmsError. readBack returns the loaded state. expectRefused takes a section header and a list of lines, joins each as header, newline, line, newline, and parses it into a fresh PhoneState.

One catch is that ASSERT_TRUE can't sit in a function that returns a value, so readBack has to use EXPECT_TRUE and stream the error. On a parse failure it returns a default state, and the caller goes on to report mismatches instead of stopping. That is acceptable. The phonebook and state-text tests need this header included. Multi-line entries such as the duplicate object line still work, because the header is only prefixed once.